When a call into the module fails, the host gets only a text message that says where it happened, such as "point 5: " or a formula name. Programs that want to react to the failing formula or data point have to parse that text. The host should be able to read the failure's context as numbers: the entry point, the formula kind and its index, and the data point.

Today the Abort record carries only a code and a message. WithContext prefixes a context string to the message and rethrows. A separate ForPoint, kept in the computation file, does the same with "point k: ". So all the context ends up in text, and the entry layer's Failed can only store that string. I want Abort to carry numeric fields as well: the formula kind, its species, parameter or output index, and the point, with 0 meaning not known. Failed can then copy those fields into a QuellarFailure record for the host.

I am replacing WithContext with InFormula, which takes the kind and index, and moving ForPoint into this header so both wrappers sit together and both fill the new fields. The message prefixing stays exactly as it is. Each wrapper fills its field only while it is still 0, so the innermost context wins when these wrappers nest. Step in the initial model code has to pass the QUELLAR_FORMULA_* kind and index, and Guarded and Failed need the entry code. Tests should check that a failure inside a nested formula, or inside a point, reports the inner formula or point, and that a completed call reports zeros.